The rule for refusing an entry (show the error, bring the page forward, focus the field, abort) exists as several near-identical helpers: one for the header checks, one for the lookups, one for the client address. I want a single shared version so the behaviour stays consistent everywhere.

Today `HeaderChecks` has two private `Refuse` overloads. The text-only one defaults the page to `&f.tshFormulario`, and both forward to `lookup::Refuse`. That function calls `fw::MensErro(text, false)`, switches to the page if one is given and it is not already the active page of `pgcPadrao`, focuses the field if `CanFocus()` and it is not already the active control, and then calls `fw::Abort()`. `ClientAddress` declares its own `Refuse(field, key)` as well. I want one free function in the shell layer that takes the form, field, text and page, and I want all three copies gone. I don't want to keep thin member wrappers: they would just be the same duplication under another name.

Without the wrapper there is no implied default page, so every header caller has to pass `&f.tshFormulario` itself. That includes `Vd_Cliente`, `Vd_TipoEvento` and `dbeRealizadoExit`, and each of their files needs the new include. The shared function has to stay `[[noreturn]]`, because callers rely on it not falling through: `Vd_Cliente` reads `cdsVdCliente` right after refusing on an empty set. I still need to look at how `ClientAddress` resolves its key to text before I move it over. A test should check four things: the message is shown, the page switches only when it differs, focus moves only when the field can take it and isn't already active, and the operation aborts. It should also cover a null page.